Formatting in the codebase drifts from what the project's formatter produces. Some statements are wrapped well short of the column limit while others run past it, and the alignment of trailing comments and include order are off. The wanted outcome is for running the formatter to produce no changes, so that real edits are not buried in whitespace noise.

In this file, ChainWrite has a positionOf lambda whose conditional return is split over two lines even though it fits on one. In ChainWriteMany, the PieceRecord call breaks its argument list before `piece`, while the formatter would keep `piece` on the first line. Neither split is needed, so the formatter reflows both. Nothing here changes behaviour. The lambda still returns `reused[piece]` for reused pieces and `n + 1` plus the offset otherwise. PieceRecord receives the same arguments in the same order.

I apply the formatter across the tree rather than hand-editing single spots, because the same drift shows up in other files. There, lines get joined up to the limit or broken where they exceed it, trailing comments are realigned, and the DayNumber include is moved into sorted order. Only whitespace and order should change, and the include move should still be checked to confirm it causes no dependency on header order. The check to pin down is that the existing tests still pass and that a second formatter run changes nothing.